The expression normalizer still reads and writes one process-wide engine state. It records errors there and beeps through that shared state's host. The rest of the engine is moving to an engine object that callers pass in. Tests now give each test its own engine and no longer reset a global between tests. The normalizer has to follow: it should report its error codes on the engine it was given and beep through that engine's host. Then separate engines stay independent, and tests can check normalization without touching shared state.

Today NormalizeExpression returns early when State().ErrorCode is already nonzero. It then runs the internal Normalize pass, and if a detail::NormalizeFault escapes it sets State().ErrorCode to kErrUnknown. Inside Normalize, every failure except the argument-list splitter's goes through Fail. Fail writes the code into State().ErrorCode and returns an empty string. The failures are kErrSyntax for unknown high bytes or a failed Assemble, kErrOutOfRange for bad &h/&b literals, kErrParenOpen for unpaired absolute bars, and kErrParenClosed for a negative bracket balance. When the balance is positive it calls State().Host->Beep() and appends the missing ')' characters. The argument-list splitter is called as detail::SplitArgumentListsOrFault, and per the comment it can leave ErrorCode 3 behind. So this file reaches the global state in several places.

The evaluator side already takes an Engine& throughout: Apply, EvaluateWith, ResultOk, CheckedDivide and ToInt32. The FreshEngine fixture now owns an `Engine engine` member instead of calling ResetState. A normalizer that still touches State() would split errors between two places. A test engine would never see normalization failures, and the global would carry errors across tests. I could keep State() here and hand it the engine some other way, for example through a thread-local current engine. That hides the dependency the other files now make explicit, so I'll thread Engine& through instead.

Concretely, NormalizeExpression, Normalize and Fail each gain an Engine& parameter, and every Fail call passes it along. The early-exit check and the catch handler use engine.ErrorCode. The beep goes through engine.Host().Beep(). SplitArgumentListsOrFault also needs the engine so that its fault lands in the right place. Its declaration and definition live elsewhere and have to change to match. Every caller of NormalizeExpression needs updating too, and the header declaring it still needs a look. The error-code values and the order of the checks stay the same.

Tests should pin down several things. A nonzero ErrorCode already set on the engine makes normalization return empty. Each failure path sets the expected code on the passed engine. An unbalanced open bracket triggers a beep on that engine's host and gets closed. Finally, a failure in one engine leaves another engine's ErrorCode at zero.